Exact equity for one hero hand is slow whenever three or more board cards are still to come, such as preflop or with only a flop card known. It walks every board one by one. Many of those boards are the same deal with the suits renamed, and they give identical results. The multi-player exact count already takes advantage of this. The single-hero count, against random opponents or against a range, should do the same. Results must stay exactly what they are today, but arrive much faster, and the time estimate should reflect the smaller amount of work.

Right now `ExactEquity` splits the work into items by first cards (`firstCards_`) and runs `forEachPrefix` over every completion of the board. Each board gets its own evaluation, either in `countAgainstRandom` when opponents are random or through `RangeCount` when they hold a range. `seconds()` prices this as `choose(n, missingBoardCards)` boards. Preflop that count is large. Yet if the hero's cards, the known board and the deck are left unchanged by swapping some suits, then boards that differ only by that swap give the same win, tie and pot counts. Evaluating one board per such family and scaling its result by the family size gives the same totals for less work.

In the constructor I will collect the suit permutations that keep the deck's card set, the board's cards and the hero's cards. When the setup is ranged, the permutation must also keep the weighted combos, which `WeightedCombos::keptBy` tests. Random opponents need no extra condition, because if the deck maps onto itself, so does every pair drawn from it. I will only do this when at least three board cards are missing. I will also only keep the group if it reaches `PlayersExact::kFewestRenamings`, so the decision matches the multi-player path. Below that, the cost of building families probably outweighs the savings. Building the families themselves can be expensive, so I will put that in a separate `prepare()` step rather than in the constructor. That step will skip the work if families already exist, and it will reset `itemCount_` to the number of parts the families split into. Reusing the family enumeration helper that `PlayersExact` relies on seems better than writing a second one. It probably already has the split between whole boards and a prefix plus a last card.

`run` then needs a path that works by family. It will return an empty tally if there are no parts. For random opponents, each representative board, whether it comes whole or as a prefix plus each remaining deck card, goes to `countAgainstRandom` with its board weight. For ranges, `RangeCount::board` and `RangeCount::lastCard` will take a multiplier, so I will pass the weight straight through. That keeps the suit-blind last-card shortcut working.

Inside `countAgainstRandom`, the one- and two-opponent branches currently add straight into `tally`. I will build a local tally and add `one.times(boards)` so that deals, wins, ties and pot units all scale together. For three or more opponents the tuple walk already carries a multiplier for orderings, so I will fold the board weight into it as `orderings * boards` rather than scaling afterwards. That keeps the early return on stop correct. The default path keeps its per-board calls, just with a weight of 1.

`seconds()` should divide the board count by the number of renamings. This is rough, since a family holds about that many boards, but it is good enough for choosing between exact and sampled runs. Edge cases I need to handle are a known board that breaks all symmetry, leaving a group of one; ranges that break symmetry; and stop requests in the middle of a family, which still go through `stop.step()`.

Tests should check that the tallies match the plain enumeration exactly, both with and without suit renaming. The cases to cover are a preflop hero against one, two and three random opponents; a hero against a suit-symmetric range and an asymmetric one; and a setup with a dead card that removes the symmetry. Deals, wins, ties and pot units should all be compared. A further check should confirm that the item count drops and that `seconds()` shrinks when renamings apply.